CSMIP spectra volumes (.v3 files) cannot be converted today. The tool recognises the ending only to fail the file by name. Users downloading a CSMIP event get V1, V2 and V3 files together, and want the spectra as tables too. Each channel's table should have one row per period, with the Fourier amplitudes and each damping's response spectra as named columns. The JSON sidecar should say which dampings the channel carries and that its rows are periods rather than times.

The volume model knows only time series. A data_series is named by its series_kind (acceleration, velocity or displacement), and a channel's times are either derived from dt or taken from the file's own time/value pairs. A V3 channel does not fit either. Its rows are periods, and its columns are quantities like Sd, Sv, Sa, Pssv and the tt peak-time arrays, repeated once per damping, beside the Fourier amplitude. I could try to force these into series_kind, but the kinds feed kind_name everywhere and would then have to grow a dozen spectral entries. Instead I give data_series a free-text quantity and a damping string, both empty for time series. A series_name helper returns the quantity when it is set and the kind's name otherwise, so existing output stays unchanged. The channel reuses its times vector to hold the periods, and a spectra flag tells the writers to head the table period_s and to report time_from as "periods".

A new v3 layout joins the CSMIP family, so layout_name and family_name need cases for it. The ".v3" ending moves from the not-read list into CSMIP's endings. Column names get a "_damping_" suffix so that Sa at two dampings does not collide. Tests should pin a V3 channel's header row and its column names, including the damping suffixes. They should also pin that the zero padding past the stated periods is not emitted as rows, that the sidecar's dampings list has no adjacent repeats, and that V1/V2 tables keep their old column names byte for byte.